The VGA device recomputes its next beam edge from scratch every time the scheduler asks for its next event. The scheduler asks at every port access. Emulation pays for this repeated work on every I/O. The next event time should be cheap to query while staying exactly as correct as it is today.

Right now next_event() calls next_edge(last_event_, at) and throws away the kinds it returns. run_event() then calls next_edge again on each pass of its loop. The comment I'm adding notes that the scheduler polls this at every port access. The answer only changes when last_event_ moves, so the repeated calls are wasted work. I'll memoise the result in a mutable Upcoming struct keyed by the last_event_ it was computed from. The struct holds after, at and kinds, and a sentinel value of kNever means "recompute". A const upcoming() accessor refreshes the cache when after differs from last_event_. next_event() and run_event() both read from it, so run_event also stops doing a second calculation.

Keying on last_event_ covers the edge-handling path, but retime() can change anchor_ or the timing, which moves the edges. retime() also sets last_event_ = now, and that value could equal the cached key. So I'll invalidate explicitly there by setting after to kNever. Anything else that changes timing_ or anchor_ without going through retime() probably needs the same reset, and I still need to check for that. Tests should confirm that next_event() stays identical across repeated port reads. They should also cover a mode change (retime) landing exactly at the cached instant, which must yield the new edges rather than stale ones.